Clearing the home document does far more work than it needs to. Destroying the walls of a room one after another makes each remaining wall redraw its corners for a neighbour that the same clear removes a moment later. Every destruction also searches the entity list again. Clearing should skip those pointless redraws. Deleting a single wall on its own must still make its neighbours redraw. If destroying one entity takes another listed entity with it, that entity should be destroyed only once, and the clear should carry on to the rest. Afterwards the document and scene index must be empty.

Right now `clear()` empties the command manager and copies `m_entities`. For each copied entity it checks with `std::find` that the entity is still listed, then destroys it. Each destruction calls `removeEntity`, which runs `find_if` over `m_entities` again and erases the match. Every step therefore searches the list. On top of that, a wall being destroyed makes the walls on its corners emit `changed` and redraw, even when those walls are about to go in the same clear.

My plan is to hand the whole list over in one step. I swap `m_entities` into a `m_doomed` vector, set a `m_clearing` flag, and walk the vector by index with `m_doomedAt`. While clearing, `removeEntity` calls a `forgetDoomed` helper. It searches from the current index onward and nulls the entry; nearly always the first slot matches. The walk skips null slots, so an entity taken along by an earlier destruction is destroyed once. Simply ignoring `removeEntity` during the clear would not work, because the walk would then call `destroy()` on that entity a second time.

Exposing `isClearing()` lets a wall leave out the corner redraw for neighbours during a clear. The wall's destroy or unlink code has to consult it, and that part still needs a look. The test comment in the wall XML suite, LoadedJointsAreWatched..., depended on `clear()` doing those cluster walks. Since a clear now skips them, that test should destroy the listed entities one by one in list order and be renamed to say "destroying" rather than "clearing". One open question to check is what happens to an entity added to `m_entities` while a clear runs. Nothing in the new code destroys it.

For the tests, I build a four-wall rectangle linked end to start and count `changed` per wall. Destroying `walls[0]` alone must redraw exactly `walls[1]` and `walls[3]`, once each. After that, `document()->clear()` must record no redraws and leave both `entities()` and `sceneIndex()` empty. A second test uses three walls, where the first one's `destroyed` handler destroys the middle one. The destruction order must be exactly first, taken, last, and the document and index must both end up empty.